When Preamp, Tape Drive, Mix, Air or De-mud are moved while audio plays, the compressor applies each new value at the next block boundary. The jump is audible as a click or zipper noise, and it gets worse with automation or fast knob moves. Air switching on or off also jumps, because the shelves start from stale history. What I want is for these controls to move smoothly to a new setting and land exactly on it within a fraction of a second. A fresh or reset engine should take its settings at once. Held settings must sound exactly as they do now, and silence must stay silent while controls turn.

Right now setParameters writes preampGain, mixAmount, driveScale, curveScale, driveLift, topLowpassCoeff, the air shelf coefficients and deMudAmount straight into members. process then reads them as constants for the whole chunk. A knob move therefore steps the gain, the saturation curve's scaling, the top low-pass corner, the dry/wet balance and the air boost all on one sample. When air is off, its section states are simply not run. Turning it on starts the biquads from whatever history they last had, which is a second source of steps.

I'll add a per-control glide object, a ControlGlides holding preampGain, drive, mix, airDb and deMudAmount. setParameters sets targets on it, landing them at once only when glidesSettleNext is set, and the audio code steps the glides sample by sample. I could smooth each derived coefficient on its own, but that mixes nonlinear quantities. Smoothing driveScale and outputScale separately would not follow the curve that any real drive value gives. So I glide the drive value itself and derive all of its terms from it through one helper, driveTermsOf. I do the same for air: I glide airDb and redesign both shelves each sample while it moves, through designAirShelves, which setParameters also uses.

Drive needs care because saturate runs at the oversampled rate and, across a factor switch, runs once per factor path. If the glide advanced inside saturate, it would advance several times per base-rate sample. So trackDrive steps the drive glide once per base sample before computeGains. It fills a preallocated driveTrack vector, sized to maxBlock in create, and sets driveTrackLength to 0 when the drive is holding. saturate maps each oversampled index back to a track step through samples / driveTrackLength. mixAndFinish reads topLowpassCoeff from the same track. When the drive holds, both use the cached driveTerms, so steady settings give the same arithmetic as before. The preamp keeps its old fast path when not gliding, skipping the multiply if the target is near 1. While it glides, every channel restarts from a copy of the glide taken at chunk start, so all channels follow the same ramp.

De-mud and air keep running while their glide is still moving, even after the feature has been switched off, so they fade out instead of cutting. deMudAmount becomes a local in setParameters, and getDeMudAmount reports the glide target. When air is fully off and idle, holdIdleAirShelves writes each shelf's state as a flat shelf would hold it: input equals output, taken from the last two output samples. Air can then come back gliding from 0 dB with consistent history. With n equal to 1, the earlier sample comes from the stored x1.

A brand-new engine has nothing audible to glide from, so its first setParameters must land every glide at once. reset() does the same and also sets glidesSettleNext, so the next settings after a reset land immediately. reset is also the path taken when stateIsFinite fails, so recovering from a huge input won't start a slow glide. glides.prepare needs the sample rate in create. The header needs the include, the DriveTerms struct, the new helpers, a getGlides accessor for tests, and the old members removed.

Tests should check that after the first setParameters every glide's now equals its target, for example airDb at 9.0 and mix at 0.5. One block after a change, the glides should still be moving. After a longer run they should have landed exactly, with air at 0 and mix at 1. A reset must land everything. Separately, switching all the controls between a busy setting and a plain one every two blocks over pure silence must give output that is exactly 0.0f everywhere. That pins down that the air-history handling and the curve offset introduce no DC or stray steps.